Whether a typed-out piece of scene art gets a blink animation is decided by scanning the raw bytes for an SGR 5 request. That guess can be wrong, because a request is not the same as a blinking cell being written to the screen. Blinking should be detected only when some cell on the way to the finished picture actually blinks.

Today SceneArtwork sets blinks_ from anyBlinks on the finished picture, or, when iCE colours are off, from asksForBlink, which scans the art for ESC [ … m sequences containing a 5. That test only approximates what the interpreter does. A 5 that is set and then cleared before any character is printed still counts, and so does a sequence whose bytes the interpreter reads differently from the scanner. The scanner also has its own 64-byte cap and its own value clamping. The interpreter is the only real judge of whether a printed cell carries Cell::kBlinks.

I'll have AnsiInterpreter remember, in print, whether any cell it wrote had kBlinks. The flag is sticky, so it stays true even after that cell is overwritten, which is exactly the "blinked once while typing" case. I'll expose it as wroteBlinkingCell. AnsiTyping::everBlinks seeks to the end of the art and reads the flag. That drops the ice_colours special case, which assumes the interpreter never sets kBlinks under iCE colours; I still need to check that. A test should cover blink set and cleared before any text, which should not blink, and a blinking cell later overwritten, which should.